The async delivery code has become a home for things that are not about delivery. It creates and names every library worker thread, holds worker creation during a stop, and keeps the count of workers that stopped the library from their own callback. Meanwhile the per-device record of who already reported a pad's removal sits in the hotplug monitor, even though receive threads and application calls consult it too. Each of these should live with the code it belongs to, so files depend only on what they use. Behaviour must not change.

Right now this file does two jobs. It runs receive and callback threads, which is its real purpose. It also owns the general worker-thread machinery: hold_worker_threads and release_worker_threads adjust worker_hold under worker_hold_lock. create_worker_thread refuses while a hold is in place and creates the thread with a kWorkerStack stack of 1024 * 1024 bytes, logging pthread failures. name_worker_thread calls pthread_setname_np. The letting-go counter is here too: begin_letting_go, end_letting_go and wait_for_threads_letting_go, with their mutex, condition variable and thread_local flag. That counter is declared in the async header, next to stop_delivery_threads. So the hotplug monitor, which creates its own worker thread, has to include the async header to reach thread creation. This file in turn includes the hotplug header, probably only for the removal-notice query. The dependencies point the wrong way.

I plan to move all worker-thread code, including the letting-go counter and its declarations, into a module of its own. Every file that starts or stops workers will include that module directly: this file, the hotplug monitor and one other file. I am moving it rather than just trimming the header. The hold and the letting-go wait are part of the library's stop sequence, and they are not specific to delivery. Leaving the definitions here would keep the hotplug monitor tied to the delivery code. The definitions move as they are. The comment about creating under the hold lock must go with them, because that ordering is what lets a stopper find every existing worker once creation is held. The end_letting_go early return for threads that never counted themselves in also moves unchanged. So does wait_for_threads_letting_go's rule of excluding the calling thread by comparing against self.

The second half concerns removal notices. removal_to_tell and the removal_told array, with its kTold and kLibraryTold bits, leave the hotplug file. They probably go beside the device handlers, since application calls, receive threads and the monitor all use them. The hotplug code then only resets the record. It resets one device when a pad arrives, and every device when listening starts; the reset entry point takes kMaxDevices to mean all of them. This file switches from the hotplug header to the device handlers header. Another file that no longer needs the hotplug header drops it. I still need to check that the compare-exchange loop for the monitor case, and the fetch_or for the receive-thread case, move byte for byte. The out-of-range device check, which returns true, must move with them.

Edge cases are about preserving meaning. A worker that stops the library from its callback must still count itself in before the wait. A stopper running on such a worker must still not wait for itself. And create_worker_thread must still fail while any hold is outstanding.

Tests should pin behaviour, not placement. Stopping the library from inside a callback must return without deadlock, and no callback may run after stop returns. Worker creation during a stop must be refused. A removal reported by a receive thread and then by the monitor must be told once. A pad that arrives again must be able to report its removal afresh. The build itself confirms that no file still reaches these functions through the old headers.